The report writer needs the page, parts and fonts chosen in the report settings dialog, but today those settings are only reachable through a member pointer on the report generator dialog. Code outside that dialog should be able to find the open settings form, and must never see one that has already been destroyed.

Right now TReportGenForm owns a member pointer, RepSettingsForm, set when it creates the settings form as its child. MakeJob and ReportSetupClick go through that member. Nothing outside the generator dialog can reach the settings without first holding the generator. I want the settings form to register itself in a global RepSettingsForm pointer when it is constructed. A new destructor clears that pointer, but only if it still points at this instance, so a newer form is not wiped out by an older one. The generator likewise gets a global ReportGenForm that is set in its constructor and cleared in its destructor.

Keeping the member is the alternative, but then outside callers would still need the generator. Because the global can now be null, MakeJob and ReportSetupClick guard it. A test should check that the pointer is cleared once the generator dialog, and with it its child settings form, is destroyed.